The pane's mouse class has grown into one large object. Besides choosing the mode and keeping the selection, it also holds the hover cursor and hint logic, grab-scrolling of the time and price scroll bars, dragging a handle (comment rotation and resize, regression borders, Alt-drag along a two-vertex line, Gann snapping), label dragging, and the chart-wide dragging marks. Each of these keeps its own loose state in the class, which makes the code hard to follow and to change safely. I want each concern kept on its own, with the mouse only picking the mode. User-visible behaviour must not change.

Today TPaneMouse carries every mode's state directly. There is hint_ for tooltips. There are grabPoint_ and lastPoint_ for grab-scrolling. Handle drags use handleObject_, handleIndex_, commentHandleRef_, handleFixed_ and handleDragged_, and there is dragStarted_ for the drag marks. Each of these comes with the methods that work on it: SetHoverCursor with LabelHintAt and ShowHint, DragScrollMouseMove with its ScrollRange and ScrollSmallChange arithmetic, StartHandleDrag and HandleDragMouseMove with DragCommentHandle, and DragStep. Several of these methods branch on dynamic_cast to TplainText, TRegrLine, TPolyLine or TGannLine. That is why the file includes PlainText, PolyLine, RegrLine, SignalLabel and PaneRegression at all.

I want each concern to become a member object owned by the mouse. hover_ owns the cursor choice, the hint string, and showing or hiding the tooltip. grab_ owns the scroll-bar arithmetic. handleDrag_ owns the handle state and the per-kind branches, and it takes the pane and regrBorder_ because a regression handle drag moves that border. labelDrag_ and dragMarks_ own the label drag and the marks. I prefer plain members to a mode-object hierarchy. The handler slots (PaneMoveHandler, OnMouseUp) already give the mouse its mode switching, so the roles only need Start, Move and Finish entry points that the lambdas call. The mouse keeps lastPoint_ for its own drag path. The move and up handlers stay where they are and delegate: HandleDragMouseMove steps the marks and repaints only when handleDrag_.Move reports a change, and HandleDragMouseUp calls handleDrag_.Finish, which now also has to clear regrBorder_.Active and reset the index. Hint() in the header forwards to hover_.Hint(), so the ToolTip event path keeps working, and DispatchMouseDown calls hover_.ForgetHint(). DraggedLabel becomes inline over labelDrag_.Label().

Construction order matters. hover_ takes *this, and labelDrag_ takes *this and *area_, so area_ has to be initialised before them. The member declarations in the header must keep area_ and regrBorder_ ahead of the roles, otherwise the references bind to members that are not yet constructed. ClearSelection and DeleteSelectedObjects used to null handleObject_. They now call handleDrag_.Forget(), so a freed object is never touched on the next move. The order-line and new-object drags set dragStarted_ = true so that they skip the marks. dragMarks_.Unmarked() has to keep exactly that meaning: the first Step must not mark every pane. EndDrag becomes dragMarks_.End() plus the auto-scroll stop. StartLabelDrag now asks labelDrag_.Start whether the line qualifies before it clears the selection and binds the drag.

Edge cases to carry over unchanged. The selected comment's handle cursors (Rotate, SizeNS, SizeWE, else Hand). The rule that a hover hit on a line wins over a label's hint. Hints that stay empty while a label or object is being dragged. Only the first two handles of a two-vertex line get the Alt-drag along it. Grab-scrolling past the data end adds to LocalcndlZazor, and scrolling back near Max takes it away again. The vertical grab applies only when the pane is not auto-sized.

Elsewhere, the header drops DragScrollMouseMove, DragStep, DragCommentHandle and the hint helpers, and it includes the new role headers. Any other caller of DragScrollMouseMove or of the removed fields still needs a look.

Tests should pin down several behaviours: hover cursor and hint text over an order line versus a signal label; a comment corner drag rotating and an edge drag resizing; Alt-drag keeping a two-vertex line's direction; a regression handle clearing the border on release; a grab past the last bar growing the gap; and the order-line drag leaving the other panes unmarked.